The file and registry counts reported after logging can disagree with what the written protocol actually lists. Blank or whitespace-only lines are counted even though the protocol drops them. The reported numbers should match the protocol exactly, without repeating the preparation work when the protocol is composed.

At the moment, RawLogFile_Finalize only runs rawlog::SortUnique over displayNames, filesAdded, replaceOnReboot, registry, filesChanged and services. It then takes FileCount, RegistryCount and DisplayName from those sizes. ComposeProtocol prepares the lists differently. It first removes every line that fails IsWritableLine, which means blank or whitespace-only lines, and only then calls SortUnique. It also prepares uninstallFullKeys. So a list that holds an empty entry reports one more item than the protocol shows. For the same reason, displayNames with a blank entry may no longer have size one.

I will move ComposeProtocol's filtering-and-deduplication into a shared PrepareLines function. Finalize will apply it to the same seven lists, then set p.prepared so that ComposeProtocol skips the second pass. I am not deleting the pass in ComposeProtocol, because other callers probably build a Protocol themselves and still need it. Whether the prepared flag is used anywhere else in the project still needs a look.

A test should log entries that include blank lines and duplicates. It should then check that FileCount and RegistryCount equal the number of entries in the composed protocol. It should also check that a single real display name plus a blank one still sets DisplayName.